The protocol text helpers still carry a JSON string-escaping function, with its header declaration and a unit test, although nothing in the client appears to need JSON output any more. Dead code like this must still be maintained and tested, and it suggests a feature that isn't there. It should be retired cleanly.

JsonString wraps text in quotes and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 or at 0x7F and above as a \u escape through std::snprintf, which treats wire bytes as Latin-1 code points. My reading is that no caller uses it now. Before I delete it I still need to search the whole project for JsonString to confirm that. I could leave it in place for some later use, but an unused escaper with its own encoding policy is a liability. If JSON output comes back, it should bring its own helper, designed for that use.

Removing it means deleting the definition, the declaration and its comment in the header, and the ProtocolText.JsonStringsAreEscaped test. <cstdio> was probably included only for that snprintf call, so it can go too, once I confirm nothing else in the file needs it. No new test is needed. The remaining DescribePacket and ServerView tests should still build and pass.